The main window starts up slowly. Part of the delay is the toolbar-style buttons: they draw their pictures from the desktop theme's stock icons, which loads the whole icon theme just to show a handful of 22 x 22 glyphs. Filling the charset drop-down one item at a time adds more delay. The window should open quickly and show the same buttons, captions and charset list as before.

Today TGlyphButton takes a Gtk::StockID and builds its image at a custom size registered by GlyphIconSize. Resolving a stock icon pulls in the entire icon theme during start-up. We already have ResourcePicture, which loads a named picture from the resources folder. So the plan is for the button to take a resource file name and set the image from that pixbuf. The stock fallback goes away, and so does GlyphIconSize. If a name is missing, ResourcePicture returns empty, and the button simply keeps its fixed 22 x 22 empty image area, so the layout stays intact. Each call site in the form has to switch to a glyph file name, and those PNGs have to exist in the resources.

The combo box is the second cost. Calling append_text once per charset makes the widget remeasure every row on each append. I'll give TCharsetCombo a SetItems that fills a ListStore first and installs it as the model in one step. While the model is swapped, the changed_ connection is blocked so that no user-change signal fires. A test should check that the item count and the designed default index are unchanged, and that filling the list emits no user change.